The test support header for the main window still assumes the old source layout and the old database interface. It includes headers from the `app/`, `ui/` and `schedule/` folders. It names the view and list types `CKvarnixMonitorView` and `CValidCtrl`. It also treats database calls as returning success flags, with values coming back through out-parameters. The sources are being regrouped by responsibility and the database is being moved to reporting failures as errors. The shared test helpers need to follow both changes so the window tests build and keep checking the same behaviour.

Right now this header pulls in `app/kvarnixmonitor.h`, `app/mainfrm.h`, `app/monitorsettings.h`, `app/programpaths.h`, `schedule/kvarnixmonitorview.h`, `ui/filechooser.h` and `ui/validctrl.h`. `MainWindowTest` hands out the view as `CKvarnixMonitorView&` and the list as `CValidCtrl&`. `StoredRow` fills four locals through `db.LoadRow(key, tid, model, macro, implemented)` inside an `EXPECT_TRUE`. `LoginGate::SetLoginCheck` asserts on `OpenOrCreate() && SetSetting(...)`. None of that matches the regrouped sources. `CSystemDatabase` now throws `CDatabaseError` instead of returning false, and `LoadRow(key)` returns a row whose fields are `startTime`, `model`, `macro` and `implemented`.

So I point the includes at their new homes: application, commands, dialogs, files, mainwindow, schedulelist and settings. I rename the two accessors to return `CMainView&` and `CScheduleListView&`. `StoredRow` becomes a single `LoadRow` call that builds the same four-string list as before, with `implemented` still formatted through `QString::number`.

For `SetLoginCheck` I drop the assertion and just call the two methods. A failure will throw out of the helper, and gtest reports an uncaught exception as a test failure. That is about as strict as the old `ASSERT_TRUE`. I could wrap the calls in `ASSERT_NO_THROW`, as the suite `SetUp`s do. But this helper is also called from inside tests, where a bare call reads cleaner. `StoredRow` on a missing key now fails by throwing rather than by returning blanks with a non-fatal expectation. That is an acceptable change in failure mode for a helper that expects the row to exist.

Other suites, such as the list-control and scheduling-window tests that use this header and the database tests, need the same renames. That covers `RefreshRunStates`, the `StateImage` enum, and the settings fields `mayWriteIp21` and `schedulerOn`. The tests themselves pin the behaviour down. The list of stored values and the login-gate behaviour should stay exactly as they were.